The command-line tool r310ctl cannot download the instrument's data logger today. Only the window's "Datalogging" tab can do that, so anyone who scripts the instrument has no way to get the logger's CSV. I want r310ctl to gain a datalog download that writes its export file with --out. It should write exactly the same file the window writes for the same instrument, down to the byte, in the same regional settings and with the same gas texts. That way scripted exports and exports from the window can be swapped or compared freely.

The data logger export is reachable only through the window today. On the Datalogging tab, the user clicks Button8, a save dialog asks for the file, and the connection writes the CSV. The decoding depends on the connection's locale and on a gasTexts callback that the GasTable loaded from the build directory provides. r310ctl is getting a datalog subcommand, a "clear datalog --yes" target and a logger-interval key for "set". The promise I care about is that its download file is byte-identical to the window's. If the two produce different bytes, nobody can trust a script in place of the window.

I could unit-test the CSV writer on its own, but that would not catch the two front ends differing in how they pick the locale, how they fetch gas texts or how they order sections. So I am writing one end-to-end test in the window's test file. It starts the simulator on a pseudo-terminal with a logger that has six blocks and two sets, software 221 and exponent -2. Block 2 has 12 samples, block 4 has a 3600 s gap and an alarm, block 5 has three sets and block 6 has state 3. Pacing is off so the run stays short. The window uses a German locale and a gasTexts lambda over the loaded table. The save answer is a file in a temporary directory, port settings go to an ini file in the same directory, and idle polling is off so nothing else talks on the line.

The sequence matters. After the connection reaches Connected and is not busy, I request the Datalogging tab through the tab guard and wait until it is idle. Then I click the download button and wait until the transfer buttons are enabled again and the connection is idle. I assert that exactly one save request happened, and I print the dialog errors if not. Before r310ctl runs, the window must close its port and I must wait until portOpen is false, because the pseudo-terminal can only serve one talker at a time.

r310ctl has to run in German too, and that is the environment edge case. I remove every LC_* variable, LANG and LANGUAGE from the inherited environment and set LC_ALL to de_DE.UTF-8, so the host's locale cannot leak in. I point XDG_CONFIG_HOME at the temporary directory so the user's own configuration cannot change the result. r310ctl finds the gas table library next to itself in the build directory, which is the same place the test loads it from. The process gets 30 seconds and must exit with 0; if it does not, I print its stderr.

Byte equality alone could pass on two files that are equally empty or equally degenerate, so I also check that the comparison covered what I meant it to. The file should contain exactly two section separator lines of the form " ; ; ; ;\r\n", an ";ALARM;" field and a ";ppm CO; ;" gas text. It should also contain a sample line with a dotted date, a time, and a value with a decimal comma and two digits, which is what the German locale and exponent -2 should produce.

Apart from this test, the other pieces still need their own work: the datalog subcommand and its help text, the clear datalog row and the logger-interval handling in set, which must be given on its own. I have to look at the ReadAll, SpinUntil and TransferButtonsEnabled helpers in this file. The test also needs QProcessEnvironment, QRegularExpression and QSettings included.